The non-blocking player only queues Morse characters, so a practice window cannot play a plain tone of a given length through it. It needs to, in order to give audible signals such as a beep. The beep should take its place in the same queue as the characters, get an id, and be stoppable like they are, without blocking the window.

Today `queue` and `queueRendered` turn each character of the text into samples and build one `Item` per character, each with its id and audible end. The item list then goes through the rest of `queueRendered`, which returns `nextId_` at once when the list is empty and otherwise starts an idle player and hands out ids. A beep is not a character, so the render callback that takes a `char` does not fit it. I also want to avoid duplicating that tail of the code.

So I split the tail into a private `queueItems(std::vector<Item>)` that both paths call. The new public `queueBeep(std::uint32_t ms)` renders through `TfrmSoundUnit::renderBeep`, computes `AudibleEnd`, pushes a single item carrying `nextId_`, and returns its id. `stop()` should drop a beep that has not started, just as it drops a queued character. A test should check that a beep gets the next id, is signalled when it finishes, and plays in order between characters.